Several Italian-named statistical functions mishandle extreme values, reference lists and array arguments. MEDIA.GEOMETRICA of twenty cells holding 1E+300 should return 1E+300 instead of overflowing. MEDIA.DEV should give 0 and ASIMMETRIA #DIV/0! for identical values. CONTA.VUOTE should accept a parenthesised list of ranges. Value parameters such as those of DISTRIB.NORM.ST.N, PREVISIONE and INC.PERCENTILE should take arrays element by element. Spreadsheets using these cases get wrong results today.

The geometric mean probably multiplies all values and then takes the root. With twenty values of 1E+300 the product overflows even in extended precision, so I'll take the nth root of each value and multiply those roots. The result should print exactly as 1E+300. The same data checks the spread functions. MEDIA.DEV has to come out exactly 0, which may need the mean computed so that no rounding residue is left. ASIMMETRIA has zero standard deviation here and must report #DIV/0! rather than NaN or infinity.

CONTA.VUOTE needs to walk a reference list such as (A1:A2;B1:B2). With only column A filled, both B cells count, so the answer is 2. For element-wise calls, scalar parameters given an array should produce an array of results, which SOMMA then adds. DISTRIB.NORM.ST.N at 0, cumulative, gives 0.5 twice, summing to 1. PREVISIONE on the line y=2x gives 2 and 4, summing to 6. INC.PERCENTILE at 0 and 1 gives 1 and 4, summing to 5. How the argument binder marks value parameters still needs a look. I'll pin each case in one test.